The file server is not tested against a file that is replaced repeatedly while clients are downloading it. If the server mixes bytes from two versions of the file in one response, or keeps serving an old copy after replacements stop, download managers end up with corrupt or stale data. I want a test where a file is replaced over and over under several parallel readers. It should check that every full response is exactly one complete version, and that once the writer stops, a fresh request gets the file's current contents.

The Ranges fixture already checks that a file replaced under the same size and date is served as it is now, and that a removed file returns 404. Those checks run one step at a time. Nothing exercises a replacement racing with a read that is in progress, which is where a torn body could appear: the server starts reading one inode and continues on another, or it caches content across a swap. I want a test that hits that race on purpose instead of only reasoning about it.

The plan is a writer thread that loops while an atomic flag stays set. Each round it writes a uniform 8 KiB file of 'a', 'b' or 'c' to a side path, then renames it over the published path. Because every version is a single repeated character, a mixed answer shows up as any byte that differs from the first one. Four readers each send 40 GET requests over one keep-alive HttpTestClient. Every answer must either be a 404 or a body of exactly `size` bytes made of one character. Windows may refuse the rename while a reader holds the file open, so I pass an error_code and ignore the failure. For the same reason the open can fail mid-swap, so I let a 404 through. Counting `answered` up to 160 shows that no reader hung or quit early. Skipping a 404 with `continue` is fine inside the loop. An ASSERT inside a lambda only returns from that lambda, which still stops that reader.

After the readers are joined I clear the flag and join the writer. Then I write 'z' content directly, reconnect the fixture's `client_` and check that the answer is all 'z'. That pins down the point that nothing stale survives the churn. The test needs `<atomic>`. `<thread>` and `<vector>` are probably already included, but I should confirm that.